The conversion benchmark times one conversion of a generated version-18 data file by wall clock and compares it with a raw insert of the same rows. On a shared or virtual machine that single number moves a lot from run to run, and it cannot say where the time goes. It also never measures the conversion as a user sees it, with the tool's window updating status and progress. I want timings that hold up across several runs and that separate reading the file from the rest. I also want the in-window cost and a fair raw-insert ratio, so that speed-ups to the parser and the inserts can be judged.

Today main writes the data file, runs CConversion once with a QuietView, takes the wall time with steady_clock, then runs RawInsertSeconds once into Raw.pgr and prints the ratio. That is one sample of everything. On a busy host the wall clock also counts other programs, and on some virtual machines first-touch page faults are expensive enough to dominate. A single figure cannot tell a real improvement from noise. It also cannot show whether the parser or the inserts got faster, and both are being worked on: the parser is growing a handler-based parse with plain-byte scanning, and the date formatting for inserts is becoming hand-written digits.

I will repeat each step a configurable number of times. The count comes from the first argument, defaulting to 3, clamped to at least 1 with std::max. A conversion replaces its input and keeps the original as path plus ".ver1". So every conversion run after the first needs the file and its .ver1 removed and WriteDataFile called again. The first run deserves to be printed on its own, not just folded into a minimum, because it is what a user gets: a fresh process with an ungrown heap. So I print every wall time, and beside it the process CPU time from CLOCK_PROCESS_CPUTIME_ID and the minor plus major fault count from getrusage. The best wall time is then the basis for the raw-insert ratio. The raw insert also runs g_runs times, each into its own Raw<n>.pgr so no run reuses an existing database, and I keep the minimum.

To see the reading cost separately, I time three steps, best of g_runs. First, PimDocument::ReadDataFile on the kept .ver1 file. Second, a bare SimpleXMLParser parse into a tree that is freed inside its scope. Third, PimDocument::Load of the same text. Splitting these in the benchmark is simpler than instrumenting the conversion itself, and the kept file is exactly the input the conversion read. The prompt stays installed until these are done.

For the user's view I run the conversion through a CMainDialog. That needs a QApplication, so main takes argc and argv. Unless QT_QPA_PLATFORM is already set, I set it to "offscreen" so the benchmark runs headless. I show the dialog and process events before starting the clock, so drawing the window is not counted, only the status and progress updates during Run. The dialog runs also rewrite the file first each time.

Edge cases: if a run fails, the loops stop on converted, and the raw insert and its ratio are skipped. Runs always holds at least one entry, because the first iteration always executes, so min_element is safe. The dialog runs happen after the quiet runs and the reading steps read path plus ".ver1", so that file must exist from the last successful conversion. The header comment and the data-file line should now state the record total of 30,000, computed from the four counts.

Nothing here is a unit test. The check is that the output lines print sensibly and that the per-run numbers line up. Comparing the reading figures with the conversion wall time should show what share the parser takes. The fault counts should explain first-run outliers. The real correctness coverage for the parser's new handler path belongs in the parser tests, which compare handed-out elements against the whole-tree parse.